Reading datecode facts resizes the reusable area buffer to the largest possible frame on every call, even when the chunk is small and the buffer is already large enough. The buffer should grow only when the current chunk needs more room, so repeated frames avoid needless resize work.

Right now ReadDatecodeFacts resizes the caller's area vector to kLargestFrameBytes every time it is called. It then computes length as the smaller of chunk.size and kLargestFrameBytes and reads only up to that. The comment above the function already says the buffer is reused from frame to frame, and that bytes between the pack areas are never looked at. So stale contents do not matter. What matters is that every read stays within area.size(). Forcing the buffer to the maximum size on each frame is wasted work. It also allocates the largest frame up front even for small chunks.

I'll compute length first and grow area only when area.size() is less than length. That keeps the bound length ≤ size, which is what ReadAreaPart and the span slicing depend on. It never shrinks the buffer, so a later small frame reuses the capacity. I should probably check that ReadAreaPart and the later reads only index below length and never assume the buffer holds the full kLargestFrameBytes. A test should feed a small chunk followed by a large one through the same buffer and check that the facts match reading each chunk with a fresh buffer.